The statistics-graph benchmark measures the tool running a hand-written MIN/COUNT GROUP BY. The chart's counting query has changed: spellings are now counted apart and each group is labelled with its most frequent spelling. The benchmark therefore no longer compares against what the app actually runs. The tool baseline should run exactly the app's counting statement, so the under-2 ratio stays meaningful.

BM_CliGraph builds its SQL inline as SELECT MIN([col] || ''), COUNT(*) FROM [Audio] GROUP BY [col], runs it through the tool on quarnel.mdb, and sets that against BM_Graph. BM_Graph goes through countGroups. That function no longer uses the MIN form. It now counts each spelling, sums the counts over the column's own order with a window, and picks the top-ranked spelling by ROW_NUMBER. That statement is heavier than the old one. So the baseline measures a cheaper query, and the ratio flatters the app or misreports it.

The query now lives in report::groupCountSql in ReportData, so I call it from the benchmark instead of copying the SQL again. I pass "Audio", the column, and an empty where clause, then append ";\n" for the script. Calling the same function means the two sides cannot drift apart again. It needs the ReportData include. The header comment should also say "counting statement" instead of "GROUP BY", since the statement is no longer a plain GROUP BY. The DenseRange(0, 3) graphs, the 200k data set and the limit of under 2 stay the same. A quick check that the tool accepts the window functions, and that each graph returns rows, guards against a vacuous timing.